Several constant tables and a few long expressions across the sources are laid out inconsistently, apparently by hand or by older formatter settings. Column alignment is broken in places, some lists wrap early, and some short statements are split over several lines. The code should be reformatted so it matches the project's current formatter output, with no change in behaviour. Consistent formatting keeps later changes reviewable and stops formatting churn from showing up in unrelated edits.

In this file, `kInstrumentNames` wraps after five entries, but the spacing in the first row does not match the column grid of the second row. `{"em38", kEm38},` is padded differently from `{"grad601", kGrad601},` below it. `kKeys` is packed five per row, and that packing no longer matches what the formatter produces for the array. I want to regenerate these initializers with the formatter rather than hand-tune them. The first row of `kInstrumentNames` gets padding that lines up with the second row, and `kKeys` becomes four per row with aligned columns. Every name/value pair stays the same: tab 0x09, enter 0x0D, the arrows 0x25 to 0x28, f2/f3 0x71/0x72, plus 0xBB, minus 0xBD. The order of entries stays the same too, so lookups through `same` are unaffected.

The same pass has to cover the other files. That includes the VK constants and `kPopupMenus`, the `is_digit_or_arrow` and `state_command` one-liners, the test case tables, the instrument, flag and int option tables, and the screen helpers. Doing it all at once keeps the tree clean under a format check. No new test is needed. The existing tests simply need to build and pass unchanged, which confirms the change is whitespace-only.